The virtual unit header no longer matches the project's formatting. Its leading comment has one line that runs far past the column limit, and the declaration of VirtualUnit_open wraps its last parameter when it no longer needs to. Bring the file into the standard formatter's shape so a format check passes and later changes produce clean diffs. The meaning of every comment and declaration must stay exactly the same.

At the moment the header's opening comment has been edited unevenly. The sentence explaining that several ':'-separated image files give several units was put into one line that overflows. The lines after it are wrapped short, so the paragraph is ragged. The declaration of VirtualUnit_open also puts `bool *inUse = nullptr` on a continuation line, but the whole signature fits within what looks like a 120-column limit. Several of the other files in this batch are being reflowed to that same width: the simulated unit's header comment, the aligned trailing comments in SimUnit, and the wrapped call to SimUnit_openImage. So the plan is to reflow this header to match them instead of changing the limit or adding formatter exceptions.

I re-wrap the comment paragraph so each line fills up to the limit. I keep every word and the parenthetical about ':' unchanged. I join the VirtualUnit_open declaration back onto one line. Nothing about behaviour changes: the default argument, the parameter order and the documented contract all stay as they are. A test doesn't make sense for whitespace. The check that matters is that running the formatter over the file afterwards produces no further changes and the build still compiles.